Today a connection-string value that holds a control character such as a NUL goes through to the ODBC driver, and the driver cuts the string at the NUL. Overlong values also pass unchecked. Both cases should be refused with an error that names the setting but never shows its value, since that value may be the password.

Right now quoteOdbcValue refuses only a value that holds "}". Any other value is passed through as it is, or between braces when it starts or ends with a blank or holds one of the ODBC special characters. A NUL or another control character gets past that. The driver reads the string only up to the NUL, so everything after it is dropped. Values are not checked for length either. I am pulling the check out of the quoting, so it now throws on "}" and also on a control character. I am not trying to escape control characters, because the grammar has no form for them. The length limit belongs at the odbcConnectionString level and uses the maxima in EndpointLimits.h, so that the thrown error names the setting and not the value. The header comments need to describe these new refusals.

Tests should cover four things. A value holding a NUL throws DatabaseError from quoteOdbcValue. A value holding "}" still throws. Plain values and braced values come out as before. A password that is too long makes odbcConnectionString throw, and the message names the setting without including the password text.